The --failed file lists only failed addresses, one a line, so it is impossible to tell where in the series a failure happened or whether it was a whole page or a single link on it. Each line should also give the page's position in the series (counted from 0, as --shard counts) and whether it was a page or a link. The address stays in the first tab-separated field, so existing scripts keep working with cut -f1.

Today the failed file gets one bare address per line. The test exitStatus_data expects "$BASE/status/404\n" for a failing link that is skipped, and "$BASE/series1.htm\n" for a page cut off by a cancel. That is too little to re-run or shard only the broken part. I want each line to read: the address, a tab, the position of its page in the series, a tab, then "page" or "link". The address goes first so cut -f1 still returns plain addresses. The help text for --failed also has to say that blanks, control and non-ASCII characters in the address are percent-encoded, so a tab or newline inside an address cannot break a line.

RunReport has no idea which page it is on. Rather than pass a counter through every failure call, I would have Run give it a callback, report.SetPosition, that reads ledger.Position(). That way the ledger keeps being the one source of the position. The writer of the failed file probably still needs a look to make it use this position and the kind of failure. In the tests I pin both rows: the failing link on fails.htm should give "\t0\tlink", and the cancelled series1.htm should give "\t0\tpage", both at position 0.